A box's record says "complete" in its records field whenever nothing failed to be written. That holds even when boxload was killed outright, with SIGKILL for example, and its trace stops without the exit note that marks a trace whole. Anyone reading the record then believes the trace is whole when it was cut short. The record should say that the trace is missing its exit note and say how boxload ended.

Today FillEnd sets kFieldRecords to slot.record_lost when that is non-empty, and to "complete" otherwise. The only thing it detects is a write failure. A boxload that dies by signal before writing its exit note leaves a truncated trace, and nothing flags it. I'll put this decision in a small helper. A lost record still comes first, since that message says more. After that I treat the trace as whole when progress.finished is set, or when the result is not a crash. An abort sent by the station ends boxload in its own way, so in that case a missing note is expected and should not count as a fault. Only a crash without the finish yields "the trace ends without boxload's exit note: boxload ended by" plus slot.end.text.

The formatted text needs storage that outlives FillEnd, because the record keeps the pointer. So it goes in RecordTexts beside the other buffers, sized as record_lost plus 64 so the prefix and the end text fit. snprintf truncates anything longer. Tests should cover a SIGKILL'd run that is reported as cut, a station abort that stays "complete", a finished run, and a record_lost message that takes priority over the others.